The wallet sync benchmarks each carry their own copy of the same setup. Each serves the collection-name route and writes a long-lived OpenSea key file into a fresh temporary folder. That duplication should be gone, so the two benchmarks stay in step and new ones can reuse the setup.

Today BM_CollectorSync and BM_EVMWalletSync each register the same /api/v2/collections/wallet-works response on the LoopbackServer. Each then makes a random-named folder under the temp directory and writes an opensea-key.json with an expiry in 2099, so the sync never asks for a key. Both also remove that folder at the end. The header of the bench support code already exports serveEVMChain and evmPageSize, so that is where the shared setup belongs. I will declare serveCollectionName(server) and freshOpenSeaKeyFile() next to them. The second returns a std::filesystem::path, so the header needs <filesystem>.

Returning only the key file path and not the folder keeps the call sites short. The catch is that cleanup must use keyFile.parent_path(), because the folder is no longer a named local. Both benchmarks need that change when they call remove_all. Their <fstream> and <random> includes move into the implementation file. No behaviour should change: the benchmarks should still find every token and report no errors, and the temp folder should still be gone after a run.